Popover types and popover edges are passed around as bare integers. Callers and tests write 0, 1 or 3 and have to know what those mean, and the compiler cannot catch a wrong value. The pane's anchor query and the popover edge should use named, type-checked values instead.

Right now presentationPropertiesForPopoverType takes an int. Its header comment has to explain that 0 is the playlist and 1 is the device. It returns the devices button's rect with KSTPopoverPresentationProperties::MaxYEdge, which is a constexpr int equal to 3 and stands for the top edge. The test loops over {0, 1} and compares preferredEdge against 3. KSTPopover switches on the integer with a default branch, so any stray number quietly becomes "top". Because the popover manager's popover types and the properties' edge are becoming scoped enums, the pane's signature has to take KSTPlayerWindowPopoverManager::PopoverType. Its header then needs to include the manager's header.

The behaviour stays the same. Every type still anchors above the devices button, now written as Edge::Top, so the parameter remains unused. I'm not adding a per-type overload, because the type only selects which popover shows, not where it sits. The test should iterate over PopoverType::Playlist and PopoverType::Device and compare against Edge::Top. Other callers that still pass ints or MaxYEdge probably need a look.